The cover-art tests build their fixture data inline: a helper that encodes a small solid-colour image in a given format, and a helper that wraps a picture in a minimal ID3v2.3 tag with one APIC frame, optional footer and trailing audio bytes. These live as free functions in this one test file, so any other test that needs a tagged file holding an embedded picture must copy them. We want these fixtures shared across the test suite, with the cover-art tests behaving exactly as before, so future tests can build the same inputs without duplication.

Right now this test file defines two free functions just before the embedded-picture tests. `Encoded` makes a 4×3 RGB32 image filled with one colour, saves it into a `QBuffer` in the requested format, and uses `EXPECT_TRUE` to check that the save succeeded. `Id3WithPicture` builds an APIC frame: a text-encoding byte, the MIME string with its terminator, a front-cover picture type, the description "cover", and then the picture bytes. It gives the frame a four-byte big-endian size and two flag bytes, and follows it with 64 bytes of padding. It wraps all of that in an ID3v2.3 header with a synchsafe size. When `footer` is nonzero it also sets the 0x10 flag and appends a "3DI" footer. It always appends 4096 bytes of 0x55 as fake audio.

The problem is that both helpers sit at file scope in one translation unit. Any other test that wants an MP3-like file with an embedded cover has to copy them. Two copies of a hand-built ID3 encoder would drift apart without anyone noticing. The natural place for them is next to the other shared test helpers, in the `vjtest` namespace, where `vjtest::WriteFile` already lives. I'll put them in a new support header alongside `support/test_support.h` and include it here.

I could leave them here and declare them `inline` or `static`, but that does nothing for reuse. I could also fold them into `test_support.h`, but these are picture- and tag-specific and pull in `QImage` and `QBuffer`. A separate fixtures header keeps the general support header lighter. Moving them into the namespace also removes the current non-static free functions, which could collide at link time if another file defined the same names.

The behaviour has to stay byte-for-byte the same, because several cases depend on exact layout. The "tag as long as the file" case trims exactly 4096 bytes from `wholeJpeg`, so the trailing audio length must stay 4096. The footer case depends on the flag and the footer bytes. The jpeg case asserts that the encoded output starts with a JFIF marker. The `EXPECT_TRUE` inside `Encoded` needs gtest in the new header, so the fixture header has to include it. Since the functions will be defined in a header, they must be `inline`, or live in a compiled support source, so that several test files can include it without ODR clashes. How the support target is assembled needs a look, because any new source file would have to be added to the test build.

In this file every call site just gains the `vjtest::` qualifier. That covers the `jpeg` and `png` encodings, `wholeJpeg`, the table entries for jpg mime, png, footer flag and other mime, and the file written in `LoadCoverPictureHonoursThePreferredOrder`. The "no tag" entry and the truncated entries use plain `QByteArray` operations and don't change. After the move, `QBuffer` may no longer be needed in this file, but I'll keep its includes unless nothing else here uses them.

For testing, the existing cases are the check. The expected colours and found flags should come out the same for every table row, and the preferred-order test should still pick between the embedded blue PNG and the red Folder.jpg as it does today. If any of them changes, the relocated helpers are not producing identical bytes. That would most likely be the synchsafe size or the padding.